A run currently finishes without computing anything. The computation step returns "finished" right after the result heading. The report has no capacity tables, and the plot data file gets neither a header nor capacity rows. I want the computation to start producing real output. Run both computation passes. When the API RP-2A method is selected, its capacity table goes into the report and its rows go into the plot file, behind a header that counts the blocks and rows. The note that opens the load-transfer part of the report should follow. Without this, the program cannot be checked against known results.

Right now runPasses ignores its RunContext and returns kVorneStatusFinished. So after "COMPUTATION RESULT" the report simply ends, and the plot stream is never touched. The methods are meant to be wired in here pass by pass. API RP-2A is the natural first one, because computeApiCapacity already takes an increment table, a stress profile and the input and returns a CapacityProfile.

The plot header has to state how many capacity blocks follow, so I can't write plot rows as each method finishes. A free function would have to thread the results, the pending blocks and the printed row indices through every call. Instead I'll give one run a small class in an anonymous namespace that holds the context, the input, the printed grid points and a vector of plot blocks. Each selected method appends its block. Once every method has run, writePlotCapacities gets the blocks together with m_rows.size(), the units and the load-transfer method. runPasses then just constructs the runner and runs it.

I'll rebuild the increment table and the stress profile at the start of each pass rather than once per run. The API method replaces the coded friction limits in the table, and later methods in the same pass should see that. The next pass shouldn't inherit it, though. Pass 1 covers user-specified, FHWA, USACE and Revised Lambda, and for now it only receives the table and stress. I'll record the order and the CapacityIndex values in a comment so the next wiring step has them. Pass 2 computes API, writes it if selected, then writes the plot capacities and calls the load-transfer step. For now that step only writes the unplugged note via writeUnpluggedNote.

A method that isn't selected writes neither a table nor a block. If nothing is selected, the plot header still appears, with zero blocks. m_rows comes from printedGridPoints over penetrationIntervals and the print increment, and it includes the tip. plotBlockOf skips any index at or past the profile's pointCount, so a short profile yields fewer rows instead of reading out of range. However, the header row count comes from m_rows.size() either way, so a short profile would leave the header overstating its block's length; that needs a look. I also store the API profile as a member, since load transfer will probably need it later.

The existing run test compares the whole report to the banner, file names and heading. Once the input echo and capacity tables appear, that no longer holds. I'll change it to check the banner as a prefix and the result heading by containment. Beyond that, a test should cover a selected API case. It should check the capacity table in the report, a plot header whose block count, row count, units and load-transfer method match, then one line per printed grid point in the fixed widths, and finally the unplugged note after the tables.